The Brennik programmer emulator and the Vestral ISP-loader emulator each read their transcript files with their own copy of the same loop. Both loops open the file, check a header line, skip empty lines, number lines for errors, stop quietly at a half-written last line and complain when the file is empty. Each emulator also declares its own ReplayError. The copies will drift apart. I want the shared reading rules to live in one place so both replays behave the same way and report errors the same way.

Right now the programmer's LoadTranscript opens the path with an ifstream and reads it line by line. It counts line numbers, requires the first line to equal brennik::transcript::Header, and skips empty lines. It passes every other line to brennik::transcript::Parse. A line that fails to parse while the stream is at eof is treated as the tail of a run that was cut short, and reading stops. Any other parse failure throws with a message of the form "path:number: error". A file with no lines at all is reported as empty. The isp_loader version repeats this framing line for line and differs only in its header, the name in the message and how it handles each line. I'm moving that framing into a shared reader, chiptools::ReadTranscript. It takes the header and the name ("Brennik" or "Vestral") and calls back with each content line, a ready-made place string and a cutShort flag. The callback returns false to stop and true to go on.

Each ReplayError becomes an alias of chiptools::TranscriptError. Existing catch sites and the callback's own throws keep working, and errors from the shared reader and from the parsers are the same type. The isp_loader `continue` for lines without "dir" turns into `return true`. Tests should pin down several cases: a wrong header, an empty file, an unopenable path, a bad middle line whose message names the path and line number, and a truncated last line that ends the replay cleanly.